The link thread test waits up to a hard-coded 30 seconds for the poll thread to get its share of exchanges. Other tests pick their own waits as well. The hang bound should be one shared value, so every test gives up after the same time on a stalled or busy machine and no test uses its own arbitrary number.

In TwoThreadsExchangeAtOnceAndEachGetsItsOwnReplies, the main thread loops at least 300 times. It keeps going while pollExchanges is below kPollExchangesAtLeast (20), but only until a deadline set to now plus 30s. That 30s is a local literal. Other tests probably carry their own timeouts. The form test, for example, is moving from SpinUntil to a shared WaitUntil helper, which suggests the bound there should also come from one place.

I'll include support/hang_bound.h and compute the deadline from kHangBound. The loop condition and the minimum of 20 poll exchanges stay as they are. Only the duration changes, and that is to whatever the shared constant holds, which I still need to confirm is a chrono duration that can be added to steady_clock::now(). If 30s was the only use of the chrono literals here, I should check whether the `using namespace` for them is still needed. The test's own expectations should not change. It still has to see both threads get their own replies.